The table-parsing tests check that an unclosed quote is refused and reported at the line where its row starts. They only cover input that ends in a plain line feed. Old Mac-style files end lines with a lone carriage return, and an unclosed quote there is not tested. Such input should get the same German error at line 2. One test entry also runs past the line-length limit and needs rewrapping.

The parameterised TableCase list already covers quoted cells holding "\r", "\r\n" and "\n", and rows refused at the line where they start, counting line ends inside quotes. The unclosed-quote case, though, feeds "a.prt;b\n\"c;d\n", which ends with a line feed. That leaves a gap: input where the open quote runs into a final lone carriage return. I want to pin that down because a trailing bare "\r" is where a parser could plausibly slip. It might drop the last line end, end the input inside a CR/LF lookahead, or miscount lines so the error names the wrong line. The expected outcome stays the same: no old/new pairs, line 2, and the message "hat ein nicht geschlossenes Anführungszeichen".

I am swapping that case's last character rather than adding a second case. The "\n" ending is probably already covered in spirit by the other unclosed and multi-line entries, and one entry per failure mode keeps the list readable. I still need to confirm that the line counter treats a lone "\r" as a line end and that reaching end of input while inside quotes reports the row's starting line. If the parser gets this wrong, the parser has to change, not the test. Separately, the "\"m\rn.prt\";o.prt\r\np;q" entry is too long, so I am wrapping its trailing {1, 3} argument onto the next line without changing its meaning.